An input script that drives a headless run cannot choose from menus. To make "menu TITLE ITEM [SUBITEM...]" work, the driver must click the bar title and then the items of each pop-up that opens, the same way a user would. That needs their positions.

The window system can already track a menu bar (track_menu_bar) and report whether tracking is under way (tracking_menu). It also lays out the bar's titles internally through bar_titles(const Window*). Nothing public tells an outside caller where a title or an item lies, so the headless backend cannot aim its clicks. I want to click rather than send keys or post the command id directly. Clicking takes the same tracking path a user takes, so a script tests what a user would do.

I'll add two const queries that take handles and return std::optional<Rect>. menu_title_rect wraps bar_titles and returns none for an unknown window or an index past the last title. open_menu_item_rect scans the desktop's children for a "#menu" pop-up whose "#menu" property matches the menu. It places the items from "#first" within the client height and offsets the row by the pop-up's screen client origin. It gives none when the menu is not open, when the index is out of range, or when the item is scrolled out of view. A test should run a script that chooses a nested item and check the command it produces. It should also check that a missing title or item leads to a SCRIPT:LINE fault on stderr instead of a click at a wrong spot.